Every time the decoder starts, its main window appears centred on the screen, no matter where the user had moved it before quitting. Users who keep the window in a particular spot have to drag it back on every launch. The program should remember where the window was when it last ended and reopen it there. If the screens have changed since, for example a smaller monitor or a shifted work area, the window must still come up wholly inside the available area. When nothing has been remembered yet, it should open centred as it does today.

At start-up, main currently calls centreOnScreen, and fitToScreen sizes the window to the available area and moves it to the middle. Nothing stores the window's position, so the place is lost at every exit. I want a start-up entry, placeOnScreen, that replaces the centring call. It first runs fitToScreen, so the size and the centred fallback stay as they are. It then reads a saved "window/position" from QSettings, and if one exists it moves the window there. The saved point is clamped against the frame size so the whole frame stays inside the area. When the frame is bigger than the area, the bound falls back to the area's left or top edge. The settings object already holds decoder settings, but I keep this with plain QSettings because a window position is a Qt concept.

The save belongs in closeEvent, which already accepts the close and quits the program. Only windows that were placed at start-up should write the position. Many tests create a MainWindow, move it and close it, and without that rule they would overwrite the user's real settings. A rememberPlace_ flag, set by placeOnScreen, covers this. For tests I also want setSettingsFile, which points both this window and liveCommands_ at an ini file instead of the user store. I still need to check that liveCommands_ really has a settingsFile member to forward to.

The test uses a temporary ini file. The first window has nothing remembered, so it is centred; it then moves to (300, 200) and closes. Reopening on the same large area must give exactly (300, 200). On a smaller area the frame must just fit inside. On an area offset to (400, 300) it is clamped to that corner. Finally, a window that never called placeOnScreen and is then moved and closed must leave the stored (300, 200) unchanged.